The helper that runs solmire-music as a user would and captures its exit code and output is defined privately inside one test file. Other music tests that want to drive the command-line tool cannot reuse it without copying it. Make it shared test fixture code so every music test runs the tool the same way.

Today the solmire-music test defines ToolRun and Tool in an anonymous namespace. Tool builds a command line from SOLMIRE_MUSIC_TOOL plus the arguments, with stderr discarded. It reads the pipe in chunks of at most 255 bytes, and reports WEXITSTATUS, or -1 if the process did not exit normally. Because this lives in an anonymous namespace, no other test can use it. I would rather move it than duplicate it. The shared fixtures header, namespace fixtures, already holds helpers such as WriteWav and WriteBytes, so it is the natural home. There the function is marked inline to avoid ODR clashes across translation units. The header needs <sys/wait.h> for the wait macros and <cstdio> for popen and fgets.

The behaviour stays identical: a failed popen still returns status -1 with empty output. The old test file drops its local definition and its now-unused includes, and pulls the helper in with using-declarations. The header only compiles where SOLMIRE_MUSIC_TOOL is defined, which probably needs checking for every test target that includes it. The existing SolmireMusic tests should pass unchanged, which confirms the move.